The ANSI codec tests cannot run on Windows. They set and clear the code-page environment variable with POSIX calls that the Windows toolchain lacks. One expectation also assumes 0xFF in GBK is not a character, which holds for iconv's GBK but not for Windows' code page 936. We want these tests to build and pass on both platforms. They should still check that a broken double-byte sequence becomes the replacement character, using bytes that are invalid in both worlds, so the Windows build is covered as well as Linux.

Today the `EnvironmentCodePage` fixture clears `AnsiCodec::kEnvironmentVariable` in `TearDown` with `unsetenv`. The three tests set it with `setenv` or clear it with `unsetenv`. Neither call exists under MSVC, so the file does not compile there. The closest Windows equivalent is `_putenv_s`, and passing it an empty value removes the variable. I will give the file one small helper that takes a value and treats the empty string as "remove". On Windows it forwards to `_putenv_s`. Elsewhere it calls `unsetenv` for an empty value and `setenv` with overwrite otherwise. The fixture and every test then call that helper, and the expectations stay unchanged. I prefer this to scattering `#if defined(_WIN32)` through each test.

The other problem is in `BytesThatAreNoCharacterBecomeTheReplacementCharacter`. It expects "\xFF" followed by "A" to decode to the replacement plus "A". It also expects a run of 1000 0xFF bytes to yield 1000 replacements. That matches iconv's GBK, which has no character at 0xFF. Windows' code page 936 does give 0xFF a character of its own, so both checks would fail there. The single-byte 0xFF case keeps its meaning on the iconv side, so I will keep it under `#if !defined(_WIN32)` with a short comment saying why. The 1000-byte size check mainly existed to exercise many invalid bytes in a row, and that can be done with input that is invalid everywhere.

0x81 followed by 0x7F fits that need. 0x81 is a GBK lead byte, and 0x7F is not a valid trail byte. The expectation is that only the lead byte is replaced, and 0x7F passes through as itself, not swallowed as part of a pair. I will pin that with "\x81\x7F" followed by "A" and expect replacement, 0x7F, then "A". The string literals must be split there: "\x7FA" would be read as a single hex escape, and the clang-format layout makes that split visible. For the long case I will build 500 repetitions of the pair and check that the output size is 500 times the replacement's length plus one. The existing trailing-lead-byte check, "\xD6\xD0\x81" giving 中 plus a replacement, stays unconditional.

Other tests need the same treatment to build and run on Windows. The config-file tests use POSIX headers, `getpid`, fifos and permission bits. The frame-log test removes a file while its stream is still open, and Windows refuses that. Those are handled alongside. For this file, the test should pin down three things on both platforms: the environment override is honoured, the lead byte alone is replaced, and the 0x7F after it survives.